Whether a Date tag value is already in the normal form is decided only inside the tag-handling code. Other code and tests cannot ask it. We want a single, testable public way to read a normal date value back into year, month and day, and to reject anything that normalisation would rewrite.

Today the check lives in an anonymous namespace in the tag-handling code, as read_kept_field and the code around it. So the rule "this value is kept as it stands" cannot be called or tested directly, and it sits apart from normalize_date_tag, which defines that form. I'll move the field reader next to the date normalisation as read_normal_field and declare read_normal_date in the date header. It takes the value from after the opening quote to the line's end and checks five things: exactly 12 characters, dots at positions 4 and 7, a quote at 10 and a bracket at 11. Each field must then be all digits and nonzero, or all question marks, which read as 0. I could have just exposed read_kept_field where it is. Putting it beside normalize_date_tag keeps the writer and the reader of the form together.

The edge cases come from the length and position checks and the field reader. Trailing spaces, a missing bracket, a zero year, a mixed "?3" field, dashes as separators, an x where the quote should be, and a one-digit month must all be rejected. A test should pin those cases. For every accepted case it should also check that normalising the first ten characters writes back exactly the same line. Separately, I'm making kind_of_tag public so read_tag_head's fast path takes kinds from it rather than hardcoding them. Callers of the old helper still need a look.